Finding rules are written in two different ways today. The note kinds keep their rules in runtime arrays of function pointers, with texts that are built at run time, and every failing row goes out through a virtual sink. The bill kind has its own private compile-time table and text type. We want a single rule form that every kind shares, with literal or shared texts and an optional %1 part, and tables whose tests are called directly in row order. That matters because the line rules run on every line of large files, and because two parallel mechanisms keep drifting apart.

Right now `Regra<E>` holds a `QString` text and three function pointers: `falha`, which is the test; `compoe`, which builds a whole text from the record; and `valor`, which fills a %1. `AplicaRegras` loops over a `std::span` of these. It calls each test through its pointer and hands each failing row to the virtual `Falhas::falha`, whose one real implementation is `AchadosCritica`. The bill kind doesn't use any of this. It defines its own `Texto` and a `Regra<F>` that stores the test by type, and it keeps its tables as tuples folded with `std::apply`. That gives a direct call per test and a text that is either a static literal or a shared function. The bill kind's design is the better of the two, so I'll lift it into the shared header instead of keeping both.

The shared `TextoRegra` takes over the bill kind's text type unchanged. A `char16_t` array becomes a `QStringView` of length N−1, dropping the terminator, and `texto()` wraps it with `fromRawData`. That is only sound because `u"..."` literals have static storage, so it's worth restating in the comment. `Regra<F, V>` gets a second parameter, `V`, which defaults to an empty `SemValor`. `textoDe` then checks at compile time whether it needs to call `arg(valor(a...))` or can return the text as it is. I'm not carrying `compoe` over. Before that, I need to check whether any table still builds a whole text from the record; any that does will have to be rewritten as a %1 text or a function text. The deduction guides cover a literal with a test, a function text with a test, and a literal with a test and a `valor`. A function text with a `valor` has no guide, so such a rule would need its types spelled out.

`AplicaRegras` becomes variadic over whatever the kind hands its tests. For the note kinds that is the `EstadoNota`, and for the bill kind it is the cut plus the kind itself. The sink is any callable. The comma fold runs left to right, so rows come out in table order. It also means a test that records a sequence or a cached answer for the rules after it still sees the earlier tests already run. `houve` is set only when some rule fails. `EspecieConta::aplica` can shrink to a call to `AplicaRegras` with a lambda around its member-pointer sink. `AchadosCritica` stops deriving from `Falhas`, which goes away, and gains an `operator()` so it can be passed as the sink.

A tuple table can't be reached through a virtual `std::span` getter, because every table now has its own type. The note kinds' tables become `constexpr auto` tuples of `Regra{u"...", test}`. Whatever reads them through the `RegrasCritica` virtuals probably has to become templated on the kind, with per-record entry points like a `linha(e, achados)`. I still have to look at every caller of `regrasLinha` and the other getters.

The test wrapper that observes the quick line cut currently forwards every virtual method and appends extra rules to a copied vector. It turns into a template that derives from the kind's rules type `R`. It overrides `cortaLinhaComum` to count or disable the shortcut, and it overrides `linha` to run `R::linha` followed by its own tuple of added rules. The job name can no longer come from the wrapped `tipo()`, so it's built from `Disco::TR`, padded to three digits.

The tests need to pin down several things. Rows must appear in table order. A %1 rule must show the part its `valor` returns. A function text must give exactly the shared text. `AplicaRegras` must return true only when a rule failed and `houve` must reset per item. Rules added at the end of the line table must still run after the kind's own rules, with both the quick cut on and off.